The stage map, the overview that lays all frames side by side, can fall out of step with the level. A tile edit made on a frame that is not yet painted, an undo made while a frame is in sight, or a palette change all have to show on the stage map: on frames already painted and on those painted later. Also, when a shift-drag selection on the stage map ends on another frame, the main window should switch to that frame and draw its part of the selection, edged where it ends and open where it crosses into the neighbouring frame.

The stage map probably paints frames lazily as they scroll into view and keeps what it has painted. Anything that changes a cell or a colour after that has to reach the painted picture. Otherwise the overview shows stale tiles. It could also miss a colour that applies to every frame at once. The existing shift-drag test checks only the selection rectangle, QRect(2 * 16 + 14, 3, 4, 2), and the copied text. It does not check what the main window shows after the drag ends on frame 3.

For the drag, I want the main window's frame control, hLevel_Frames, to follow to frame 3 once the drag ends there. The selection's part on that frame has to be drawn. At the cell one column and four rows in, I expect the selection colour. The left edge of row 3 must not carry it, because the selection runs on into frame 2 and is open on that side. That pins the edge drawing as well as the frame switch.

For the refresh I add a test, followsEditsUndoAndColours. Its helper scrolls the stage map to a frame and works out the cell's rectangle from the canvas layout minus the scroll offsets. It then compares three sample pixels of the stage map's picture against ConsolePixel for the byte the model holds in that cell. Checking several points inside the cell guards against a coincidental match on a single pixel. The test selects metatile (old + 1) % 256 so the value always differs, even at 255. It sets frame 20 in the main window and clicks, then looks at the stage map only afterwards. That covers a frame edited before it is shown. Undoing while frame 20 is in sight covers the immediate path. This undo goes through the stack, so whatever the stage map listens to must fire on undo too, not only on the original edit.

For colours I push sixteen SetPaletteColorCommand entries through the window's history. Each colour moves by 0x10 modulo 0x40, so every palette entry really changes. Then I sample cells on frame 20, which is painted already, and frame 3, which is not yet painted, stepping k by 47 across the 240 cells. This needs edit/EditCommands.h in the test. On the production side, palette changes probably have to throw away every painted frame rather than only the edited one. That still needs a look where the stage map hooks into the model's change signals.